While a plug-in scan is running, the hosted synth's editor stalls the whole interface. Showing or hiding the synth page, resizing it, rescaling the embedded editor or closing its window all wait until the scan of the current module finishes, and that can take a long time. The app should stay responsive while a scan runs in the background. The embedded plug-in view should open, move, scale, show, hide and close at once. Plug-in modules must still never be loaded or unloaded at the same time as a scan.

Every call this editor page makes into the hosted view takes `Vst3FormatLock` on the message thread. That covers `closePluginWindow`, `repositionPluginWindow`, the `setScaleFactor` call in `fitPluginWindow` and `syncPluginWindowVisibility`. There is also a `setVisible` override whose only job is to wrap `Component::setVisible` in the lock whenever a plug-in window exists and the visibility actually changes. The lock is a recursive mutex, and a loader thread holds it for a module's entire scan. So any of these ordinary UI actions blocks the message thread for as long as the scan takes.

The lock exists to keep module loading and unloading from overlapping with a scan. Attaching, showing, moving, scaling and deleting an editor only touch the plug-in's view, not its module. Deleting the editor releases the view. The module goes away only when the instance is released, and the host closes open views before it does that. So I am dropping the lock from these view calls entirely instead of switching them to a try-lock. A skipped reposition or visibility change would leave the view in the wrong state, and retrying UI calls would be awkward. The `setVisible` override then has nothing left to do, so it goes, together with its declaration in the header and the include. I will replace the comment in `closePluginWindow` with one that says why no lock is needed there. The `getPluginEditor` call in the processor editor's `showHostedPluginWindow` probably needs the same treatment. The places that really do load or free modules, namely instance creation and retired-node release, should use a try-lock and come back later instead of waiting.

A test should hold the format lock on another thread and check that showing, hiding, resizing, scaling and closing the editor all return without waiting. It should also confirm that the editor is always deleted before its instance is released.